Case-insensitive name matching, blank trimming and upper-casing are written out separately in several places: the sample command, the program-path matcher and the list-option parser. Each copy folds case a little differently, and one of them goes through the locale-dependent `std::toupper`. These text helpers should behave the same everywhere, fold plain ASCII only, and be maintained in one place.

Today the sample command defines its own `upper` on top of `std::toupper`. `data_folder_in` uses it to find a folder called DATA in any letter case: it checks that the name is four characters long and compares with `std::equal` and a lambda. `parse_size` upper-cases the unit suffix with `std::transform`. The path matcher has `same_ignoring_case` and the list parser has `equal_ignoring_case` plus `trim_blanks`. Those two fold only 'A' to 'Z', so they already agree with each other. The sample copy depends on the current locale, which is probably harmless in practice but is still a different rule. I am moving all of this into one ASCII helper header, `input/ascii.h`. It will offer `equal_ignoring_case`, `trim` and `to_upper` over `string_view`, and each file will call those instead of its own copy.

In the sample command the length check goes away because `equal_ignoring_case` compares sizes itself. `to_upper` should take a `string_view` so `parse_size` can pass the unit text straight from the `from_chars` end pointer. Once that is done, `<algorithm>` and `<cctype>` are no longer needed here.

Tests should check that "data", "Data" and "DATA" all match while "DATA1" and "DAT" do not. They should also check that "1.5gb" parses the same as "1.5GB", and that non-ASCII bytes pass through unchanged. `trim` should strip only spaces and tabs, which the age-group labels rely on.